The number of pads, 28, is written down in many separate places. PadTriggers, PadDeck, PadBindings, Settings, Bar and SkinLayout each keep their own copy, and one settings test hard-codes 28. Nothing makes these copies agree. If one of them drifts, the MIDI pad handling, the key bindings, the skin's pad rectangles and the settings can disagree about which pads exist, and that would go unnoticed until something breaks at runtime. The pad count should be defined once and shared by all of them. The skin layout should fail to build if its two rows of pad positions no longer add up to it.

Today MidiPads sizes everything by PadTriggers::kPadActions. That covers its light state arrays (m_lights, m_wanted, m_lightNotes), the per-drain lastPress, lastRelease and pressOrder arrays, the order array of twice that size, and the range checks in padOf and showLight. PadTriggers sets kPadActions to 28 and hard-codes kNextPad as 28, kPreviousPad as 29 and kActionCount as 30. The same 28 also appears separately as PadDeck::kPadCount, PadBindings::kPadCount, Settings::kPadCount and SkinLayout::kPadCount, and Bar re-exports SkinLayout's value. MidiPads indexes the deck with these pad numbers, for example through m_deck.isLit(pad) and the padLit signal. So it silently depends on kPadActions matching PadDeck's count, and nothing ties the two together.

The underlying problem is that "how many pads" is a fact about the program, not about any one class. I'll put a single kPadCount in its own small core header, core/PadCount.h, and have each class include it rather than declare its own. I considered keeping the count in one of the existing owners, such as PadDeck::kPadCount or SkinLayout::kPadCount, and pointing the others at it. That would make MIDI triggers and bindings depend on the deck or the skin only to learn a number. A standalone header keeps those dependencies out.

In PadTriggers I'll drop kPadActions and derive the two step actions from the shared count: kNextPad = kPadCount, kPreviousPad = kPadCount + 1 and kActionCount = kPadCount + 2. The rule that actions 0 through kPadCount-1 play the pad of the same index then holds by construction. In MidiPads every use of kPadActions becomes kPadCount, and so do the array types in its header. The other users change the same way: PadKeyLearn::start, BarKeys::keyPress, PadDrop's PadAt and TargetPads, PadBindings::NamesIn's return type, the lit-pad test helper and the settings-file test loop. I need to check that no remaining use of a class-scoped count, such as Bar::kPadCount or PadDeck::kPadCount, is left behind, because removing those members breaks any code that still names them.

Some edge cases need checking. In drain, pressOrder[kMaxPressesPerDrain - 1] still needs kMaxPressesPerDrain to be at most kPadCount. Its value isn't visible here, so I'll confirm that bound stays true. SkinLayout keeps two fixed 14-entry position arrays, so a changed count could leave padRect indexing past them. A static_assert that kUpperPadLefts.size() + kLowerPadLefts.size() == kPadCount turns that into a compile error. Stored key bindings probably map saved actions through actionKey names like "Next Pad", so shifting the step indices with the count should not alter saved files while the count stays 28.

For tests, the value is unchanged, so behaviour should be identical. The existing drain, light and binding tests should pass untouched. The settings test now generates its sample lines from kPadCount. Worth pinning down: the trigger for action kPadCount - 1 lights the last pad, kNextPad resolves to a step rather than a pad, and padOf returns -1 for a default note one past the last pad.